The journal of uploads and board tests can only be read from the terminal with --history, as text or as JSON lines. An inspector wants a single page covering the last days of activity, and wants to see where the sender went quiet for longer than it should have. Please add a --report option to display-send that writes this as an HTML file or to standard output. Keep the option reading the journal only, never writing to it.

SendOptions knows the modes Upload, DryRun, Test, Monitor, History, Help and Version, and for reading the journal it keeps only historyLimit and json. A report needs a mode of its own and three settings: an output path where "-" means standard output, a day count that defaults to 30, and an expected interval between jobs that defaults to 15 minutes. With those, SendProgram::report() can pass the days and interval to writeReport, then write the page through QSaveFile so the file is written completely or not at all. A journal that is missing or unreadable gives BadInput, the same as with history. I'll add Report to the enum, put the new fields before verbose, and declare parseDuration next to parseBoards so the parser can validate --expect-every and throw UsageError.

The duration takes a number with a suffix s, m, h or d and accepts values from 1s to 7d. I want a suffix on every value so "15" can't be read two ways. Tests should cover "15m" giving 900 and "7d" at the top of the range, and check that "0s", "8d", a value without a unit, and text that isn't a duration each raise UsageError. Days are bounded by MaxReportDays. The help text and the text for exit status 3 need updating to mention the new option.